Several test files that run the built solver binary on recorded cases each carry their own copy of the same scaffolding. Each one lists case folders, makes a per-process scratch folder, stages the task file, standard input and arguments, builds a shell command and decodes the exit status. The same goes for hand-building a fixed-line task text and turning case paths into test names. The copies have already drifted, for example a 30-second timeout in one and 60 in another. A fix in one copy does not reach the others. The English-report test should rely on one shared way of doing these things and still check exactly what it checks today.

Today the English test does everything by hand. `caseNames` walks the conformance, e2e, examples and warnings groups under `HELISOLV_CASES_DIR`, keeps the folders that have an `expected.rc`, and sorts them. The parameterised test turns '/' into '_' to make a tag and creates `helisolv_en_<tag>_<pid>` in the temp directory. It copies `Helisolv.Tsk` from the case, or for an examples case the matching `.Tsk` from the examples folder. It reads `args.txt` through its own `argumentsOf` and appends `--lang=en`. It then builds a `cd … && env -u COMSPEC timeout 30 …` command with `stdin.txt` or `/dev/null` redirected in, calls `std::system`, asserts `WIFEXITED` and compares `WEXITSTATUS` with the record. The warnings, CSV and task-file tests each repeat nearly the same code with small differences, which is the real problem.

I want this file to lean on a shared test header, `binary_run.hpp`, that the other run tests adopt as well. The case list becomes `recordedCases` over the same four groups. The scratch folder comes from `scratchFolder("en_" + GetParam())`. Staging comes from `stageCase`, which hands back a `RunSpec` whose `args` I can extend with `--lang=en`. `runBinary` returns an `Outcome` carrying status, out and err. The instantiation's name lambda becomes `testName`, and the two type-5 answer tests build their task with `fixedLineTask("1", "5", …)` instead of counting asterisk lines by hand. `kCasesDir` replaces the repeated `fs::path(HELISOLV_CASES_DIR)`, including in the refusal-reason test. I could have kept a thin local wrapper here, but then the copies would keep drifting, so the shared helpers are the point.

The in-process half of the test needs care. It used to re-read the task from wherever it was found, or pass an empty string when nothing was found. Now I read `work / "Helisolv.Tsk"` after staging, so the in-process run sees exactly the bytes the binary saw. For cases with no task file I still need to check that `slurp` of a missing file yields an empty string rather than failing. The argument list given to `parseRunArguments` must still include `--lang=en`, so I keep a reference to `spec.args` and do not copy it before the append.

There are several edge cases to confirm in the shared code. The old code asserted that the process exited normally, so I should look at how `runBinary` reports a signal or a timeout, probably as an out-of-range status, so that the status comparison still fails loudly. Test names used to map every non-alphanumeric character to '_'. `testName` has to do the same, or filters and history keyed on those names break. The scratch name has to cope with the '/' in `GetParam()`. Arguments used to be single-quoted one by one, and the shared runner needs equivalent quoting. The examples fallback for the task file has to live in `stageCase`.

Beyond this file, the warnings test moves to the same helpers and appends `--csv out`. The CSV test's `runIn` builds a `RunSpec` via `withArgs` and `runBinaryWithAnswers` with its user prefix. The task-file test's `Folder` takes its directory from `scratchFolder`. Those changes come together with this one so that the header serves all of them.

Every parameterised case should keep the same name and the same assertions: exit status against `expected.rc`, numbers matching the Turkish record apart from the tonnes-force lines, no Turkish-only words, and an empty list of untranslated messages. The number-scan and answer tests should pass unchanged, which also shows that `fixedLineTask` produces the same text as the hand-built loops.